When the replication runs outside a terminal, such as a nightly job writing to a log, its stderr holds one line per finished table and then the closing message. None of these lines says when it was written, so the log can't show how long each table took or when the run ended without some outside clue. Every line written in that mode should begin with its moment, precise to the millisecond and in a form that parses. Output that compares two runs' stderr still has to match even though the times differ.

Today `ProgressoTerminal` already knows whether it writes to a terminal, because it takes a boolean next to the file. Without a terminal it writes a plain line per table, like "TBESTTIPOCOMISSIONADO: 3 de 3 lidas, …". `MensagensTerminal` only takes the file, so it can't tell the two modes apart. Its closing message, "Replicação concluída com 1 falha(s) de gravação.", goes out bare. A log read later has nothing to place these lines in time.

I'll put an ISO date-time with milliseconds, then one space, at the start of every line in the non-terminal mode, table lines and messages alike. That means `MensagensTerminal` needs the same terminal flag that `ProgressoTerminal` gets. The terminal test then builds it with true. I'll keep interactive output as it is, because there the bar redraws and clears the line with escape codes, and a stamp would probably just add noise. ISO with milliseconds keeps the log sortable and lets a reader find the stamp by splitting at the first space.

In the per-table test, every one of the four lines, closing message included, must start with a token before the first space that `QDateTime::fromString` accepts with `Qt::ISODateWithMs`. Once the stamp is stripped, the existing checks on figures and order should keep working unchanged. The verbosity test now checks for the table's line by looking for the start of a line, after a newline or after the clear-line escape, or at the very start of the text. With a stamp in front, none of those anchors holds without a terminal. A plain `contains` of "TBESTGRUPO: 3 de 3 lidas" is still enough to tell whether per-table lines appear at that verbosity. The count of " de N lidas, " keeps ruling out extra lines.

Other places compare stderr from two runs, for example the ODBC against embedded comparison. Those runs take place at different moments, so that comparison has to use a stamp-free view of the text, and the test helpers need a way to strip the stamp. Anything else that parses these log lines will probably need a look too.